Every request-and-answer test program currently declares its own parameterized fixture and an identical one-line test body that compares ask(request) with the expected answer. The request-table tests in this file are one instance, with WrongCount and KeywordMatch. That is duplicated boilerplate across many test files, and any change to how an answer is checked has to be repeated everywhere. I want a single shared definition that each program instantiates with its own cases.

Right now this file defines two fixtures, WrongCount and KeywordMatch. Each is a TestWithParam<Exchange> with a TEST_P that does EXPECT_EQ(ask(GetParam().request), GetParam().answer). The body-index, ideal-weight, body-fat, metabolic and cardiovascular test files each repeat the same pattern under their own names. The only real difference between them is the case table, so the fixture and test belong in the shared request header, next to Exchange and its PrintTo.

I'll add RequestTable, with a single TEST_P named GetsItsAnswer, to that header and include gtest there. Every INSTANTIATE_TEST_SUITE_P then points at RequestTable. A test program that includes the header without instantiating the fixture would make gtest complain about an uninstantiated parameterized test, so I'll mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. One side effect is that each program now has only one suite name, so the instantiation prefixes become the only thing telling cases apart.

That is why I'm renaming the prefixes in this file. EveryKeyword becomes UsageLineOfEveryKeyword, BodyFatBySex becomes BodyFatCountBySex, and Keywords becomes KeywordMatching. Once the fixture name no longer says "wrong count", the prefix has to. Prefixes must stay unique within a binary. This file's three are distinct, and the cardiovascular file's HeartRates and Pressures are too. I should still check that no two files built into the same binary use the same prefix. The case tables themselves don't change, so the same expectations still run and must still pass.